The update-job tests only confirm that the flash addresses in the job agree with the table addresses stored in the blocks for the SNMP trap tables. Nothing checks this for the CAN-side models (0, 6, 8, 15, 32, 33, 34). Those models send bank files to each processor that holds a copy of a CAN, CANopen, node-guard or J1939 table. If a block's stored table address drifts from where the job actually flashes that table, the device reads garbage and no test notices. I want every such descriptor pinned against the real flash placement, model by model.

The existing test, FlashAddressesOfTheJobAgreeWithTheBlocks, builds an image, reads the update job, and compares the read and write table addresses in a block descriptor with the flash start of the block file. It probably covers only the models it was written for, where the SNMP trap tables sit in the same file as the block. The CAN-side models differ in two ways. A descriptor in one bank file often names a table in another bank file, such as bank3 naming bank2 or bank4. And the same file can go to more than one processor, so "the flash address of bank2" is only meaningful together with the processor that receives the block.

I will write a separate test that is driven by a table of cases. Each check names the block file, the descriptor offset inside it, the table file, and the table's offset in that file. From the job's operations I keep only those whose fourth field is "2". From each I take the file, the hex start address and the processor. I key the flash map by file and processor, and I remember which processor each block file goes to. The expected value is then the flash start of the table file on the same processor as the block, plus the offset. Reusing the existing single-key map would lose the processor, and that is exactly the distinction these models need.

Comparing numbers alone could pass by accident if both the descriptor and my expected offset were wrong in the same way. So each check also carries a marker: the expected encoded bytes of the first entry. Examples are the 0x1234 COB-ID for CAN receive frames, 0x4321 for SDO rows, 0x181 for PDO, the J1939 rx and tx words, and the guard-time entry. For traps, the community name sits 12 bytes in. Before trusting the offset, the test reads that table file and confirms the marker sits at the offset (plus Marker_At). That way the offset itself is proven to point at the right table. This is also why every project gets one row in each CAN table the checks read, with values chosen to be recognisable.

Several edge cases matter. Model 8 sends tables both from bank3 to bank4 and from bank1 to itself (the node guard at 2048). Models 15 and 34 only carry the trap pair, at 2048 and at 2048 + 0x3000. Model 32 gets the traps on top of its J1939 pair. Model 33 has them at 2560, because its node guard takes 2048. I build the trap checks with a small helper and append them to the right cases, so the offsets stay in one place. Missing blocks or missing table sends should fail with a clear message naming the model, not index into an empty map, so those checks use ASSERT_TRUE.

Other pieces have to change too. The project fixture's sources must point the CAN table paths (CAN, SDO, PDO, NodeGuard, ReStart, J1939, NMEA) and the M_Bus and DMX paths at the project folder, or the build never reads the files I write. The test needs the table-writing helpers, Table_File and Row_File, from TableFixture.h, and TExpectedEntry for the markers. The benchmark probably wants CANopen models 8 and 33 with full tables as well, since those become the largest builds.

What the test pins down is this: for each listed model, every named descriptor's little-endian U32 equals the job's flash address of the named table on the block's own processor plus the stated offset, and the table really holds its marker at that offset plus Marker_At.